Building the fast sort index for a large string list takes too much memory. The tree that finds, for a slot range, the placed slot coming first in the list should cost less, while returning exactly the same sort records as now.

The earliest-slot structure now groups the slots of the TOrderLabels into blocks of 32, with Shift at 5. ScanSlots reads the slots inside a block directly. A binary tree over the blocks keeps each block range's earliest slot and its label. The tree grows with the number of blocks, so with millions of ranks it holds a share of the memory. The rest of the placement search is also being slimmed: the texts move in, their ends are freed, and starts fit in 32 bits when the texts are below 4 GiB. Setting Shift to 6 makes blocks of 64, which roughly halves the number of tree nodes. The cost is a longer direct scan at the range edges, which should stay cheap.

Code that probably still assumes 32 slots per block needs a look, such as masks, per-block word types, or the split between block and slot in ScanSlots and Descend. Tests should compare against ComputeSortIndexByWalk. They should cover ranges inside one block, ranges crossing a 64 boundary, and slot counts that are not a multiple of 64.